A placed thing's owner is kept as a free-form string. AddHero and MakeThing take it as an in/out argument and quietly rewrite a side code like "P1" into an owner word, so callers get their own variable changed behind their back. Every consumer, from the description text and the owner colour to the writer and the menus, has to re-parse that string. I want a thing's owner held as a proper owner value: a known player, a side kept exactly as the file wrote it, or nobody for magic items. Owner text that is already known still needs to describe, colour and save the same way it does now.

Right now Thing::Owner is a std::string, and MakeThing calls SideCodeToOwnerWord on its XOwner reference. That helper swaps a known side code for its owner word in place. The in/out convention is why AddHero's comment says a full list leaves XOnBlock and XOwner untouched, and it is why Head::ChosenThing has to copy choice.RefOwner into a throwaway std::string before it can call MakeThing. DescribeThing concatenates the raw string, and ThingPainter::OwnerColour matches on owner words. Nothing stops an owner from being text that names no player, and each reader decides on its own what such text means.

I'll make Owner a ThingOwner from PlayerId.h and have MakeThing and AddHero take it by const reference. Then only XOnBlock stays in/out, and the comments on both functions should say so. Translating a side is no longer MakeThing's job. It moves to wherever the text map is read, through ThingOwnerFromSide. Side codes and exact owner words become players. Any other text, such as "ph", "P5" or "hero", is kept with ThingOwner::AsWritten so that it comes back as written. The writer and compiler still treat it case-insensitively as an owner word when it is one, and as no side otherwise. An empty side means nobody, which is what a magic item has. I keep unknown text instead of dropping it because the map's content should survive a round trip unchanged.

DescribeThing goes through OwnerName, so known players still read "Player1", "Hero" or "Neutral". Head's AddHero and ChosenThing, ThingPainter::OwnerColour and the menu captions need to follow the new type. Other callers of AddHero probably need the same update and still need a look. Tests should pin down the side-to-owner mapping both ways: what SideOf writes, OwnerName, GameOwnerOf, IsNobody only for empty text, and owner words resolving while side codes do not.